The single-instance lock's default name is built inside the UI layer from POSIX-only user lookups. This ties shell code to Unix headers and leaves it with its own naming rule. The default name should come from one platform-level source, so the UI class stays portable.

Today `SingleInstance::defaultName()` returns "vantreo-" followed by the user name. It reads `USER` first and, when that is empty, falls back to `getpwuid(getuid())`, or to the numeric uid if there is no passwd entry. That pulls `<pwd.h>` and `<unistd.h>` into a shell UI file, and the rule for naming the local socket lives in a class that should only run the `QLocalServer`/`QLocalSocket` handshake. I want `defaultName()` to delegate to a helper in the platform layer, `instanceSocketPath()` in `platform/InstanceSocketName.h`, and drop the POSIX includes here.

The helper's name suggests it may return a full socket path rather than a bare name. `QLocalServer` and `QLocalSocket` probably accept either, but I still need to check that `sendToRunning` and the listening side use the same value. The new header and source also have to be added to the build. A test should check that `defaultName()` matches the helper and stays the same across calls. It should also check that a second instance using that name still hands its paths to the first.